The Settings dialog still offers "Resend stored data when its port is back", and the setting is kept in the settings store, loaded at startup and written back on every save. We have decided to withdraw this option. As far as I can tell nothing acts on it any more, so a switch that changes nothing misleads whoever sets it. It should disappear from the dialog and from the saved settings. Every other setting must keep loading, checking and saving exactly as it does now, and databases that already hold the old value must still open cleanly.

In this file the option lives in three places. kSettingRows is a 21-entry table, in creation and check order, and it ends with ResendStored defaulting to "0". LoadSettings reads it through readNumber with bounds -kAny to kAny, no clamping, a fallback of 0, and "off" as the fallback text. SaveSettings builds a 21-element array of key/value pairs inside one InTransaction and writes ResendStored as Unsigned(settings.ResendStored). I am dropping the option outright rather than leaving the key stored with a fixed default. A value that is saved and loaded but never used would keep the question of what it does alive for the next reader.

Both std::array sizes have to go from 21 to 20 along with their entries. Getting the count right matters here. If the declared size were larger than the initializer list, it would still compile: the extra pair would be value-initialized with a null key and passed to SetSetting. Outside this file, the dialog's control constant and its label entry go too. The SettingInfo member should probably be removed, and any remaining readers of settings.ResendStored still need a look. Existing databases will still hold a ResendStored row. I need to check that loading and the row check ignore keys that are not in the table and do not report them, and that no other code reads that key directly.

A test should load a settings store that still contains a ResendStored row and confirm that loading succeeds with no new messages. It should also confirm that SaveSettings writes exactly the 20 remaining keys, with no empty or null key and no ResendStored. Finally it should check that the other settings, OfflineAlarmSeconds in particular, load and save exactly as they do now.